The AAC decoder's test suite covers section-data failures but does not cover the rejection paths in per-channel side information. Nothing checks what happens when a long or short window's max_sfb exceeds the available bands, when the mid-side mask uses its reserved value, when a Main-profile prediction reset group is 0 or 31, when gain control is signalled, or when pulse data appears in short windows. I want tests that feed each of these malformed streams and confirm the decoder returns the expected error code and, where there is one, the exact last-error message, so regressions in these checks get caught.

The fixture already has a pattern for this. SectionFailures loops over a table of cases, builds a block with BlockBuilder, calls Decode and compares the result to -5 and LastError to an expected string. Channel side information is parsed before section data, and it rejects several conditions on its own. Right now none of those rejections is exercised, so a change that loosens a bounds check or rewords a message would go unnoticed.

I'll follow the same table-driven style, but each malformed stream needs its own bit layout: an SCE or CPE tag, instance, global gain or common_window, ics_reserved_bit, window sequence, shape, max_sfb, then whatever field triggers the failure. A single fixed put-sequence can't express all of these, so each case carries a callable that writes its bits. That means a std::function member and including <functional>. Each case also sets state.frame.object_type. The prediction-reset cases need object type 1 so the predictor syntax is present. The others use 2. After writing, I pad with 64 zero bits and end the block so a premature end of stream can't be the cause of the failure.

Some specifics need care. The max_sfb-overflow cases write 50 for a long window (six bits) and 15 for a short window (four bits). I don't want to tie the test to whatever message those paths produce, so the error text is optional and those cases only check the -5 return. The M/S case uses a CPE with common_window set and mask value 3. Reset group 0 and 31 are the two invalid boundary values, and each gets its own case. Gain control is expected to return -4 rather than -5, since it is an unsupported feature rather than a malformed stream. The pulse case uses an eight-short sequence with max_sfb 0, a full grouping mask, and then sets the pulse flag.

The test pins down three things for each condition: the return code, which separates -4 from -5, the exact last-error string where one is given, and object-type-dependent parsing through the prediction cases. SCOPED_TRACE with the case name tells me which row failed. I still need to check that the decoder actually orders its reads this way, especially the point where the CPE reads ms_mask_present relative to the ICS info.